While the startup splash (the About box) is on screen, a key typed into the main form closes the splash, but it also lands in the field that has the focus. Pressing a key on the splash itself only closes it. A keystroke meant to dismiss the splash should do only that, and not leave a stray character in the first field. The Qt tests should pin this down for the splash, and the other form tests should keep typing into clean fields.

Today the splash closes on a key, but when the form's focused field (Tx1_0) gets the key, the character goes on into that field. The non-Qt test shows the wanted behaviour: a key on the main window while the splash shows leaves a key code of 0 from the key preview, and the splash is gone after the timer's next tick. So the key should be consumed, not passed along. Once that holds, every Qt test that types right after SetUp would lose its first keystroke to the splash. So the shared real-main-window fixture should press Shift and wait until main.SplashShowing() is false before any test runs. Shift is a good choice because it would type nothing even if it leaked through. Another fixture that types after startup needs the same step.

The About form tests are about the splash itself, so they need a way to keep it. I'm adding a keepSplash member that defaults to false, and the About test fixture sets it in its constructor so it is set before SetUp. F1InAFieldShowsItsTopic in that fixture then has to close the splash on its own. The new test should check that the focus is on Tx1_0. It should type "Z" and check that the splash goes within 1000 ms while field 0 stays empty. Then it types "Z" again and checks that the field now reads "Z", which shows that typing works normally once the splash is gone.